The sheet-page tests and the memo-panel tests each carry their own private copy of the same helper. It runs a SQL statement against the database file over a separate connection, behind the store's back, and returns the first value of the first row or the error text. The two copies differ only in connection name and comments. Any fix or improvement to one has to be repeated in the other, and further test files would add more copies. The tests should share one implementation while keeping the current behaviour and keeping every existing test meaningful.

Today the sheet-page test file defines an anonymous-namespace function `sql(file, statement)`. It adds a QSQLITE connection named "sheet-test-sql" and points it at the file. If the file cannot be opened it returns the string "cannot open". Otherwise it executes the statement and returns either the error text or the first column of the first row. An empty QVariant means success with no rows. The connection is dropped in an inner scope so that `removeDatabase` does not complain about a live handle. The memo-panel test file has the same body under the name "memo-test-sql". Both files include QSqlDatabase, QSqlError and QSqlQuery only for this helper.

The problem is plain duplication. The tests rely on this side channel heavily. They sabotage tables by renaming them, seed rows, install counting triggers, read back stored lines, and compare results. A divergence between the two copies would quietly change what the tests mean. I want one shared helper in a small header of its own, `RawSql.h`, exposing `rawSql(file, statement)`. The new name is clearer than a bare `sql` once it lives outside a file-local namespace and can be seen from any test that includes it.

I could put the helper into NoteStore or some other production class. I reject that because the whole point of the helper is to go around the store with its own connection, and it belongs with the test support code. I could also keep the function in each file and just rename it, but that leaves the duplication in place. A single header in the test tree, which `SmallDisk.h` probably already sits beside, is the least intrusive choice. The test build will need the new file wired in wherever the test support sources are listed, and that needs a look.

The shared version must keep the exact semantics the callers depend on. `storedColoursOutOfRangeReadBlack` compares the result of an INSERT to `QVariant()`, so success without rows must still yield an invalid QVariant and not, for example, an empty string. `rows()` and `writes()` call `toInt()`, and callers of `storedText` call `toString()` on the first value. The sabotage calls ignore the return value entirely. The connection name needs care. Each file currently uses its own fixed name, and one shared name is fine as long as the connection is removed before returning. Every call is synchronous and sequential, so reuse across calls and test files does not clash. The early "cannot open" return does happen before the database handle's scope closes, so I should look at whether the shared version leaves that connection registered on that path. That is a pre-existing quirk and not something these callers hit.

In both test files the work is mechanical. I include `RawSql.h`, drop the three QtSql includes, delete the local helper, and replace each `sql(` with `rawSql(`. That covers `storedText`, `rows`, the group_concat before-and-after comparison, the rename-table sabotage and repair in the failed-save and failed-load tests, and the memo fixture's triggers, `seed`, `writes`, `stored`, `breakTable` and `repairTable`. The memo file also loses its anonymous namespace, which held nothing else. Continuation lines get re-indented to the longer name.

No new test is needed. The existing suites are the check. They should build against the header, and every case should pass as before. The INSERT-returns-invalid-QVariant comparison, the trigger-counted write totals and the renamed-table failures together confirm that the shared helper behaves identically to the two copies it replaces.